CopyableScalarWidth keeps its own hard-coded list of which column types can be copied as raw bytes and how wide they are. That list can drift from the real storage sizes. The width should follow the type's actual storage size. It should report 0 for values that cannot be copied byte for byte, so fast scalar copies stay correct.

Today CopyableScalarWidth switches on the column's data type. It returns 2 for dtSmallInt, 4 for dtInteger, dtDate, dtTime and dtYearMonthInterval, 8 for dtBigInt, dtTimestamp, dtDayTimeInterval and dtFloat, and 0 for everything else. These widths repeat knowledge that GetDataTypeSize already holds. Any new fixed-size type, or a size change, has to be mirrored here by hand. The function also never looks at the slot's storage form, so it depends on the type list alone to rule out non-scalar slots.

I'll ask GetDataTypeSize(FCharacterSet, Type, 0) for the width instead of keeping a second table. After the boolean and decimal checks, I bail out with 0 when SlotForm() is not sfScalar. Booleans and decimals need exclusions of their own. A boolean reads as 0 or 1 no matter what its byte holds, and a decimal is rescaled to the target's scale, so neither can be copied as bytes even if it has a fixed size. I still need to check that GetDataTypeSize returns 0, or a sensible width, for every remaining type that counts as sfScalar. I also need to check how AssignScalarSlot compares source and target widths. Tests should pin the widths for the types listed today, a 0 for boolean and decimal, and a 0 for any non-scalar slot.